When a connection lists its table names, a table whose real name contains double quotes, such as "q" with the quotes as part of the name, comes back looking like the quoted name of table q. Whoever uses the list then works on q, not on the table that was listed. Every listed name should stand for exactly the table it came from, in the short form and in the fully qualified form.

GetTableNames takes catalog, schema and table names from the metadata rows. It prefixes the schema when the schema is not the default one, and it quotes parts that need quoting, so "my table" in schema other becomes other."my table". My guess is that the quoting step first asks whether a name already looks quoted and leaves it alone if so. The metadata returns raw names, though, so a name that begins and ends with a double quote passes through unchanged and then reads as q. Stripping the outer quotes would be just as wrong, because the quotes belong to the name. Metadata names should always be treated as raw text and quoted again when they need it, with embedded quotes doubled. That turns "q" into """q""".

The same rule has to hold when the catalog and schema are added, which gives def.shop."""q""". The existing results must not change: orders and t2 stay bare, the SHOP row still has no prefix, and other."my table" keeps its single quoting. This matches the MySQL side, where only back-quotes count as quoting. The test adds a shop row named "q" and checks both calls, GetTableNames(names) and GetTableNames(names, true, true). It also checks that the restriction strings and the disconnect after the read stay as they are.